Loading conduit preferences only checks that a registry value has the right size, not the right type. A `_FLAGS` value stored as four bytes of text or binary is read as the flags word. An eight-byte string under `_MODTIME` is read as the modification time. A hand-edited or damaged key can therefore give a conduit nonsense settings instead of its defaults. A value of the wrong type should count as missing, the same as a value of the wrong length, so the defaults apply. Tests should cover this for both the numeric and the text fields.

In `LoadConduitPrefs` today, `flagsRead` is true when `RegQueryValueExA` succeeds and `size == sizeof flags`. For expense prefs, `timeRead` is true when the query succeeds and `size == sizeof time`. The type the query returns is written into `type` but never checked. So a four-byte `REG_SZ` "abcd" or a four-byte `REG_BINARY` fills `flags`. An eight-byte `REG_SZ` or `REG_EXPAND_SZ` fills the modification time. The fix is to also require `type == REG_DWORD` for `_FLAGS` and `type == REG_BINARY` for `_MODTIME`, which are the types `SaveConduitPrefs` writes. When either check fails, the existing fallbacks still apply: `kDefaultPrefsFlags`, or a zeroed time buffer.

I am keeping the size checks rather than replacing them, because a value of the right type can still be the wrong length. The `type` variable is reused across the two queries, but each query overwrites it, so that is fine. The text fields go through `ReadText`. I expect it already rejects non-string types, but that still needs a look before I rely on it for `_OUTPUTPATH` and `_PWD`.

The test should be a parameterised table, one row per wrong-typed value. For `_FLAGS` there should be a text row and a binary row. For `_MODTIME` there should be a text row and an expanded-text row. For the text fields there should be a binary `_OUTPUTPATH` and a multi-string `_PWD`. Each byte string is sized so that length alone would pass, which makes type the only reason to reject it. Before loading, the record is filled with 0x55, so every field has to be written explicitly. The test then checks that flags are 3325, both halves of `modTime` are zero, the output path is the default `c:\PktMervane\`, and the password is empty. Each row gets its own label as the test name.